Several USB live-read tests build a block of N new frames by hand. Each sets frames, writeIndex and slots on a LiveBlock to the same count. The repetition makes the tests noisy, and the three fields can drift apart when someone edits one test. We want a single, readable way to say "a block of N new frames" in the test support.

Right now, AFrameIsCutOnlyWhenItsWholeStrideArrived and RestartedPersistenceDropsTheBlockAndClearsTheInstrument each declare a LiveBlock and set frames, writeIndex and slots to the same literal. Then they call Build(). The ReadBlock helper in another test fixture does the same with a runtime count, casting to std::uint16_t for frames and writeIndex. The meaning in all three places is "count new frames filling slots 0 to count minus 1", but each test spells it out in full. I'll add a static factory, LiveBlock::Frames(count), inside the struct, with the casts kept inside it. Each call site then becomes a single expression that still feeds Build(), with or without statuses. I'm choosing a named factory over a constructor because LiveBlock stays an aggregate with default members, and other tests probably still set fields such as stride directly.

The blocks have to come out byte-for-byte the same as before, so the change should not alter behaviour. The truncation test still resizes the block afterwards to cut the second frame one byte short. The existing tests are what pin this down: they should pass unchanged. If a test wants the factory itself covered, it should check that Frames(n) sets frames, writeIndex and slots all to n. I should also search for any other places that build LiveBlock by hand with this same pattern.